The asset generator has no real art for the story scenes. The opening and ending comic strips are missing, and the story bar mask is still a placeholder. These need to be produced. The manifest test must keep checking uniqueness but accept that the opening and ending share strip names.

The manifest test checks several things. Every relative path must be unique. Every name must be unique, except in "Creatures/" folders, because only one creature folder is loaded at a time. Every folder must be one the game knows. The story strips are different. The opening's six strips go under "Story/" and the ending's three go under "Ending/", and they share names such as Story-01 through Story-03. The game presumably loads one folder or the other for a scene, just as it does with creatures. With the current rule, the shared names would fail the name-uniqueness check, even though their paths differ.

I'll exempt exactly "Story/" and "Ending/" from the name check. I'll use an exact folder match rather than a prefix, since "StoryW10/" and "EndingW10/" are separate folders that should still count as unique names. Path uniqueness stays enforced for the strips, so a real duplicate inside one folder is still caught. StoryBGMask and StoryDarkCorners live in the root folder and stay under the name rule. I'll also extend the comment to explain the exemption.